When the login host cannot be reached at all, the login window shows the same message as a wrong password ("用户名或密码错误或网络连接失败,请重试"). Users who typed the right password are told their credentials may be wrong. That sends them to retype the password when the real problem is the network. A host that does not answer should get its own message, under the "错误" title, telling the user to check the network connection. The login window should stay open so they can try again. A host that answers and refuses should keep the existing wording.

Today the login window gives one answer for two different failures. A validation request to a host that never answers and a host that replies "false" both end in the same prompt, "用户名或密码错误或网络连接失败,请重试". In both cases no login user is stored. The window probably has to tell a transport error, meaning no reply at all, apart from a reply whose body refuses the login. A test against an unreachable root should then expect "无法连接服务器，请检查网络连接后重试" with the title "错误". It should also check that the window is still visible and that LoginUser stays empty. The product window gets a similar "无法连接服务器" treatment for its sample panel. So the wording "无法连接服务器" ties the two messages together, though the login prompt keeps its own full sentence.

I don't want to just reword the shared message. That would hide the network cause from users who only typed a wrong password. The test should pin down both branches in one place. After the unreachable case, it points the test server's "/validate.aspx" at "false" and opens a fresh LoginWindow on server.root(). It types the same credentials and checks that the last prompt is still the old refusal text. That guards against the new branch swallowing real refusals. The long 20000 ms wait stays, because a dead host may only fail once the connection attempt times out.